The tests that check the SVG pictures, and the fuzzer and transition-order tests, each rebuild the report by calling the figure, exponent, universal-curve, quality-flag and transition-order computations themselves, wired together by hand. That means they check a reconstruction, not what the program actually writes. If the program's own sequencing or arguments drift, for example by passing different flags to the plot, these tests keep passing. I want them to exercise the same path the program uses to work out results and produce its output files, so a picture or CSV that is broken in real output gets caught.

Right now picturesOf parses the table, calls computeFigures, and hands the figures straight to plotSvg, exponentPlotSvg and universalPlotSvg. Along the way it computes fieldExponents, universalCurves and qualityFlags inline. Several other tests and the fuzzer repeat the same chain, and some go further into transitionOrder. Each copy is a private guess at how the program assembles its report. The program itself probably builds everything through a single working-out step, `workOut`, which returns Results. It then writes files through `reportFiles` from report_run.h, keyed by OutputPaths. I would rather route the tests through that than keep the hand-built chains in step with it.

So picturesOf becomes three steps. It calls workOut, builds outputPaths("t.dat"), and walks reportFiles with the title. It keeps the outputs whose path matches paths.svg, paths.exponentPlot or paths.universalPlot and collects their bytes(). I add EXPECT_EQ(3u, pictures.size()) so that a renamed or dropped picture fails loudly instead of quietly shrinking what gets checked. The title parameter changes from string_view to const std::string& because reportFiles takes that.

While I'm in this file, expectWellFormed moves from TemporaryFolder to ScratchDirectory from support/run_harness.h. It wraps scratch.path() in a std::filesystem::path, which is why <filesystem> is included here. The same change goes into the Chromium rendering test. The fuzzer's checkReport also walks reportFiles, deciding per path whether a file is a picture or a CSV and how many cells each CSV line has. The order tests just read results.order and results.flags. Some includes may then be unused and still need a look. The tests should pin down that all three pictures come out well-formed and free of inf and NaN, as the program actually produces them.